The library's printf- and scanf-style entry points only check formats at run time, so a mismatch between a literal format and its arguments goes unnoticed until it runs. Literal formats should be checked against their arguments at compile time. The same directive rules the engines use at run time should apply.

This file includes the private "DirectiveDialects.h" and defines two inline helpers of its own. IsIntegerConversion accepts "d i o u x X" and IsFloatingConversion accepts "e E f g G". A compile-time check in a public header has to use the same dialect rules and conversion classes. So the dialect header has to be reachable as <UTL/detail/DirectiveDialects.h>, and these two classifiers probably belong there too, usable in constant evaluation. If I kept them here as well, this file would define them twice. So I drop them here and keep only IsSignedConversion, which the check does not need. I also include "Directive.h" for the directive reading that stays private. The other sources that included the old path switch to the installed one. The scan code's PieceEnd also goes shared.

The new check must never read past a format's terminator in either the output or the scan walk. The fuzz target should run it over arbitrary formats for both. Tests that put "%n" in a literal need to pass the format through a pointer instead. The check refuses "%n" in a literal, and those tests still need to reach the engine.